Right now a released voice counts as unable to say how long it keeps sounding. That forces a fallback any time a released note is still fading out. The estimate should cover released voices by following their amplitude envelope, and it should be bounded by the remaining block so the numbers stay small and plain ints.

Today `voicesKeepTheirSlotsUntil` caches `soundsUntil[i]` as a 64-bit value. It is `voiceFrom[i]` plus `samplesSureToSound`, which returns the largest int for a held looping voice and 0 for anything released or with an inactive envelope. Since the envelope of a releasing voice can only go idle during its release, I can measure how long a released voice lasts. I step a copy of `ampEnvelope` until it goes idle, capped by a limit. The cap is what lets this work: stepping without a bound could run for a very long time. The loop-exit states still return 0.

The limit I pass is `blockBuffer->getNumSamples() - voiceFrom[i]`. No answer ever exceeds the block, so `soundsUntil` can go back to plain int and the "endless" sentinel is no longer needed. A limit of 0 or less gives 0. With no block buffer there is nothing to render, so I return true early. Tests should check three cases: a released voice reports the number of samples until its envelope goes idle, capped at the limit; a held looping voice reports exactly the limit; and the function never returns more than the limit.